The pitch-shift code, like the other audio DSP sources, is full of C-style casts: (float)k, (double)QUARTER_PI, (int16_t)k, and (int16_t*) on the void* buffers handed to the mono and stereo entry points. A C-style cast does not say which conversion it means, and it will quietly turn into a const-removing or reinterpreting cast if a type changes later. I want every cast in these files written as the named C++ cast it actually is, so intent is visible and the style checks stop flagging them. The audio output must stay exactly the same, sample for sample.

The pitch shifter works on float frames. It builds a Hann window, measures the phase advance of each bin against the expected k times QUARTER_PI, reshapes the spectrum through klaShiftPeaks, and overlap-adds the result back into 16-bit samples. Almost every step converts between int32_t, float, double and int16_t, and all of those conversions are written as C-style casts. The entry points klaPitchShiftMono and klaPitchShiftStereo take void* buffers and cast them straight to int16_t* and const int16_t* before passing them to run.

Nothing here is broken. The problem is that a C-style cast tries const_cast, static_cast and reinterpret_cast in turn and uses the first one that compiles. Every cast in this file is an ordinary arithmetic conversion or a void* to object-pointer conversion, and static_cast covers both. Writing static_cast shows that, and the compiler will refuse if a later type change would need something stronger. That is the reason to prefer it.

I use static_cast everywhere, including for the buffers. reinterpret_cast is the form a C-style pointer cast most often gets replaced with, but it is not needed: converting from void* to a typed pointer is exactly what static_cast allows. Keeping const on the source side also means the const void* becomes a const int16_t*, with no const being dropped, so const_cast never comes into it. The brace initialiser of KlaPeakShiftFrame keeps its explicit widening of QUARTER_PI to double, and static_cast<double> is the natural spelling there. The cast to int16_t for regionPeak narrows exactly as the C-style cast did, so its result does not change.

Behaviour has to be identical. Each static_cast does the same conversion at the same point in the same expression. The window formula, the scale of 2 / (HALF * OVERSAMPLING) / 1.5, and the sample-to-float factor of 1/32768 with 32767 on the way out all keep their order of operations. Converting the output to double before it goes to klaSaturate16 still happens before the multiply. The longer spellings push a few lines past the column limit, so the window assignment and the two run calls need rewrapping. That is formatting only.

The same cleanup belongs in the neighbouring files, so the DSP code follows one rule. Those are the peak mover (phase wrapping, shift rounding, region bookkeeping), the master filter design and biquad step, the FFT table setup and its sign direction, and the rounding inside klaSaturate16. In the export file the file-local static helpers move into an anonymous namespace in the same spirit. There may be casts elsewhere in the project that still need a look, and the style check will point to any that are left.

Because the aim is "no change in output", a test should pin down exact equality, not closeness. Feeding a fixed 16-bit signal through the mono and stereo shifters at a few pitch factors, including 1 and the pitch <= 0 pass-through branch, should give the same samples as before. The same goes for a master filter run and an FFT round trip. It is also worth checking that the build raises no new narrowing or conversion warnings.